The game can be played only from the keyboard. Players who want a game controller get no response from one. Its buttons should act on each screen as the matching key does: confirm or go on, the answer on the shift-over screen, the left and right arrows, and choosing the shift's length. The host already knows the buttons but cannot know what each screen means.

GameWindow tells the host whether the game waits for a key and whether a lost focus should pause it, but it says nothing about controller buttons. The host side now hands each button to the client through a new virtual ButtonKey on WindowClient, which gives nothing by default. That is where I answer per screen, using game_.gameState. South is the screen's confirming key: Enter on stChooseTime, J on stShiftOver, and Space otherwise, including the yard, where it lets go. Start gives that same key except during stPlaying, where it gives nothing. The host probably uses Start for its own back action or pause there, so this still needs a look. East only means N on the shift-over screen. Left and Right always give the arrows. Up and Down matter only while choosing the time, so elsewhere they cannot move anything by accident.

I map buttons to existing virtual keys instead of adding button handling inside frmGame. That way everything still goes through PlayerKey and the pause logic exactly as keys do. The header now needs key_codes.h for the vk constants. A test should check each state against each button, above all that Start during play and the vertical buttons outside stChooseTime give nothing.